The auxiliary and tools lists can be reached through the per-kind accessors as though they were module kinds, so they can be read or searched by display name like real kinds. The kind accessors should cover only the real kinds, while code can still read those two lists whole.

Today `GetList` and `GetTypes` accept any index from 0 up to `kLists` minus one, falling back to list 0 otherwise. That range includes `kTools` (9) and probably `kAuxiliary`, which are not module kinds. Keeping the `kLists` bound and just documenting it would still let anyone holding a kind number reach those lists. Instead I bound both accessors by `kKinds`, so anything outside 0 to 7 falls back to kind 0's list, and I correct the header comment to say so.

I also add a separate read that selects only the auxiliary or tools list. Any other value gives tools'. It takes `listsMutex` and returns a copy, as `GetTypes` does. Callers that pass `kAuxiliary` or `kTools` to `GetList`, `GetTypes` or probably `FindByDisplayName` now silently get kind 0, so each of them needs a look. The test that found "Soundstage" by name in the auxiliary list should instead read that list's first entry through the new accessor. Tests should also pin the fallback for an unknown value and for an out-of-range kind.